The probe tracker knows which kind of probe each PID was given, taken from its stream type or stream_id. It also knows whether that kind is video. Code outside the tracker cannot ask either question. The video test is a private helper in the tracker file, and nothing public reports a PID's probe kind.

Work on playlist segments and their per-segment figures probably needs to tell video PIDs from audio PIDs, and it has to do this before or without a decoded format. Other modules should be able to get a PID's probe kind, and whether it is video or audio, without copying the tracker's kind lists.

Right now the tracker file holds a static is_video(Probe) that accepts mpeg1_video, mpeg2_video, h264, hevc and any_video. It is used in two places. take_pts uses it to gather PTS only for video. probe_packet uses it to decide whether a header read without a frame rate should wait for PTS or stop the probe. Outside the file there is probed_format, which returns null until a format is read, and probing. Neither one says what kind of stream the probe expects.

I'll move the video test into the header that declares the Probe enum, as an inline probe_is_video. Next to it goes a matching probe_is_audio covering adts, mpeg_audio, ac3, dts, latm and any_audio. Both tracker call sites switch to the header version. The enum and the kind lists then sit in one place, and any future kind gets added to both. I'll also add probe_kind(a, pid). It reads a.probe_states[pid] and returns Probe::none when s.probe is 0, and otherwise a.probes[s.probe - 1]->kind. This uses the same one-based slot convention as the existing code.

Note that any_private counts as neither video nor audio, and none is neither as well. Callers need to handle that third case. probe_kind reports the probe that was started, even after probing stops, because it reads the slot kind and not the probing flag. I still need to check that a slot is not reused for another PID while a state points at it. A test should cover several things: none for a PID that was never probed; the right kind for a video PID and an audio PID both during and after probing; and unchanged behaviour in take_pts and probe_packet.